The unit tests repeat checks that golden cases already cover. This file tests that rur-cli prints its name and version under --version whatever else is on the command line, and that check belongs to the golden cases (version*). The duplicate should go, so that each behaviour has one place that fails and that gets updated when output changes. The data-directory seeding tests stay.

Today this file holds two groups of tests. CliVersion runs rur-cli in process through cli_testing::RunCli with three argument lists: --version alone, eval 1 --version, and --version frobnicate. For each it expects status 0, stdout "rur-cli 1.0.0\n" and empty stderr. The other group covers the data directory an installed rur-cli chooses and seeds when neither --data nor RUR_DATA_DIR names one. The golden version* cases cover the version output, so the unit test only repeats it. I'll take out the CliVersion test and rewrite the header comment so it says the file is about the data directory and points to version* for --version.

Once that test is gone, nothing in this file seems to use cli_testing any more, so the include of app/cli/run_in_process.h can go. I should check that no other test in the file calls RunCli. cli_app.h and the TempDir support stay for the seeding tests. I should also confirm that the version* golden cases really cover all three argument orders before I drop them here. No new test is needed, because the golden cases are what pin the exact output.